Dropping files onto the archive list, or dropping pictures onto the icon tool, currently does all of its work while the drop event is still being handled. Any questions it raises and any writes it makes happen before the drop returns. Drops should finish straight away, and the import should run afterwards from the event loop. That way the drag source is not held blocked while dialogs or file writes take place.

Today the drop handler on the archive list accepts the event and does the import in the same call. That includes asking about conflicts like the existing UNIT02.S16 and adding NEWONE.S16. The icon tool is only exercised through a direct AppendPictures call, so its drop path is not really covered. When a modal question or a slow write runs inside a drop event, the drag source on the other side waits the whole time. The fix is to have each drop handler check and accept the event, copy out the URLs it needs, and queue the real work with a zero-delay or queued invocation. I prefer that over running a nested event loop inside the handler, because it keeps the drop reentrancy-free. The deferred work has to hold copies of the paths and not the QMimeData, since that object is gone once the event returns. It also needs to cope with the target widget being destroyed before the work runs, probably by using a context object tied to the widget.

The test should pin down the ordering. Right after the drop is accepted, nothing has been asked (the ui.questions list is empty) and the count is still 25. Only after processEvents does it reach 26 with the entries in place. For the icon tool, the test should send a real drag-enter and drop carrying a local .bmp URL. Both must be accepted, the count should stay 9 until events are processed and then become 10, and the undo text should still read "Undo Append icon".